The fuzz target for pattern checks, compilation and the line matcher only ever runs with ASCII case folding and never with Preserve Case. Case-blind matching now has a Unicode mode for text that is valid UTF-8, so the fuzzer should reach it too. It should also reach Preserve Case. One byte of switches picks both modes, with Unicode case on switch 64 and Preserve Case on switch 128. The identity check, where a plain literal replaced by itself leaves the line unchanged, must keep holding. Without this, the new folding and shaping code gets no random-input coverage.

Today the harness fills a RunDialogValues from the first input byte and splits the rest at two NULs into search, replace and line. It calls ReplaceInLine, which validates and compiles the patterns, builds a LineMatcher and runs the replacement. Then, for a plain literal (Match Case on, whole word, special characters and wildcards all off), it replaces the search with itself and aborts if the line changes. Switch bits 64 and 128 are unused. ReplaceInLine never sets RunPlan::unicodeCase, so the matcher always stays on the Exact or Ascii rule.

The matcher now decides its case rule per text through ChooseCaseRule, which looks at the whole text and the compiled patterns. In the real run that text is the whole file. Here the line is all the text there is, so I call ChooseCaseRule on the line right after building the matcher and before wildcard pairing. That keeps the order the real run would use. I pass unicodeCase into ReplaceInLine as a plain bool and set it on the RunPlan there. I considered putting it into RunDialogValues instead, but it is a RunPlan field and ValidateBeforeRun fills the plan from the values. I would rather not rely on validation to copy it over, and setting it directly is explicit. I still need to check that ValidateBeforeRun leaves that field alone. Preserve Case is a dialog value, so it goes on values from bit 128.

The identity check has to exclude Preserve Case. With it on, a replacement takes the case shape of the text it replaces. Replacing a literal by itself under Match Case should still give the same bytes, but I don't want to assume how shaping treats every input, so I leave preserveCase out of plainLiteral. The Unicode switch can stay in the identity case. caseRule() returns Exact whenever matchCase is set, so under Match Case Unicode folding never applies and the identity should still hold. Keeping it in also exercises ChooseCaseRule on lines that are not valid UTF-8.

Edge cases I want random input to reach: lines that are not valid UTF-8, which should fall back to ASCII behaviour; characters whose fold has a different byte length, like the Kelvin sign against k, which LiteralMatches handles; truncated sequences near the end of the line; and searches that begin with a wildcard, where the lead set is empty. The header comment should document both new switches.